The stereo depth code is formatted inconsistently with the rest of the project. Trailing comments, including the closing namespace comments, sit one space after the code instead of two, and long declarations, calls and test assertions wrap at a narrower width than the project style allows. Please reformat the header, its sources and the stereo and stitcher-depth tests to the project's formatting style, so diffs stay clean and automated format checks stop flagging them. Nothing should change in behaviour.

Right now the MobStereo header writes its trailing comments with a single space, as in the `method` default, the `MobStereoData` field notes and the closing `} // namespace tarsin`. Declarations like `calcDepthFromPair` also break earlier than needed. The same pattern appears in the stitcher depth source, for example in `sameCamera`, the `lastDepth` assignment and the `mendUnreliableFlow` signature, and in both test files. These spots were formatted with different settings from the current project style: one space instead of two before trailing comments, and a tighter line limit.

I will run the formatter over every affected file and not touch spacing by hand. Hand edits would miss spots and would drift again the next time someone formats. A mechanical pass gives output that a CI format check can verify. There are no renames and no reordered logic. Only whitespace and line breaks change, so the argument order in calls such as `triangulateInverseDepth` and `calcDepthFromPair` must come out the same.

There are a few places I need to check. Aligned comment columns must realign together, as in the case tables in the tests and the three `first.at<float>` assignments. Wrapped calls that now fit on one line must collapse cleanly. A call that still exceeds the limit must break at a sensible argument, for instance `EXPECT_NEAR` keeping its tolerance on the next line. Header and sources have to move together so the whole module matches. No tests change in meaning. The existing suite should build and pass unchanged, and a format check in dry-run mode should report no differences on these files.